The reader-beside-writer tests show that a reader's judgement of an index holds across a writer stopped in the middle of a change. They do not show that it holds at the exact moment each step of that judgement depends on. A rebuild's open, a build in place or the end of a change could land right inside a reader's look at the index, or inside a retry of one of its careful steps, and nothing checks that case. The engine comments also describe the opening byte loosely. I want the file's list of guarantees to state this one, the comments to match, and the tests to pin those timings down.

The header of this test file lists what the random and scripted runs guarantee. The last item covers a cursor of the master's records held since before the change and ends with a full stop. What is missing is the timing guarantee: every part of a reader's judgement of an index has to hold at the very moment it is there for. A writer held still before or after a write does not test that. The writer has to stop itself at moments inside its builds of the index, and the reader has to let it go on at moments inside its careful steps, using the engine's test hooks. Then a rebuild's open, a build in place or a change's end falls exactly into a reader's look or into a try of its step. I'll add that as a new item and change the previous item's full stop to a semicolon.

The engine comments need the same care. Rule 10 of zet01_readers.h says the writer holds its opening byte "until every stale index is marked". The wording I want is "until its open judged every index", with the old file of an index it rebuilds reading kBuildingCount from then on. I'll fix that in OpenTable, in JudgeIndex's comment on WriterHolds and WriterOpening, and in rule 10 of zet01_readers.h. These are wording changes only; the `if` on g_openingByte is just split across two lines.

While I'm in the file I'll tidy two spots without changing what they do. IndexFileCount gets its pread offset, kUserHeaderOffset plus kIdxRecordCount, named as a local first. The renameFirst lambda in the settled-index test gets its chain of SetRecNo, Edit, SetStr and EditConfirm put into a named bool, still returning 0 or 21. The new tests should pin down each of the three meeting points: rebuild open, build in place and change end, each landing inside a reader's look and inside a step's retry. The reader must end and give each record once, whole and only the master's own.